When `info` is given several nuclides and one of them is not valid, the whole run fails and prints none of the good results. Each valid argument should still get its result, and each bad one should get an error record in the normal output, in every format. That way a single typo does not hide the other answers.

Today `InfoCommand::Run` sends each failed lookup to `ReportError` and then returns `kExitBadInput` without writing anything. Error records only appear in batch runs, where `withLines` is set. In that case CSV adds the "error" and "error_position" columns, asserts `withLines` in its error row, and prints a line number. Table and JSON also print line numbers for errors. A run of plain arguments has no input lines, so neither switching on `withLines` nor keeping the current early exit fits. I will give `Session::MakeWriter` a separate `withErrors` parameter, pass it into `WriterOptions`, and have CSV use the union of the two flags.

The writers need changes too. Line numbers in JSON, CSV and table output should appear only when `withLines` is set. The table writer should keep results and errors in the order they arrive, instead of putting all errors last. Tests should cover a run where one argument is valid and one is not: CSV must have the error columns and no line field, table output must print errors without the "line N:" prefix, and the exit status needs checking.